The bounded component search refines more than it needs to. Its error allowances for interpolated spectrum power are twice as loose as the math allows, so fewer grid intervals get dropped. I want the tighter bounds, but the search must still return the full route's component on every band's lag range. That includes plain noise and weak tones in noise, where many grid points sit close to the top.

The interval bounds in interval_bounds.hpp take P's k-th derivative as at most D^k max P. With that, linear interpolation errs by D²h²/8 of U, and the parabola term uses 2/(3√3)/6. Both can be halved. P has the same derivatives as P − U/2, and that function lies in [−U/2, U/2], so Bernstein gives at most D^k U/2. I'll change interpolation_error to divide by 16 and parabola_error to use 1/(18√3), rounded up. The comment in search's justification needs the same update.

A tighter bound drops intervals more readily, and that is where a lost bin would show up. The existing sinusoid tests have one dominant peak, so they barely exercise this. Noisy segments are the hard case, because many near-top grid points compete for the peak. The test should cover every band's real window from lo to hi, so each grid length gets used. For each band it should try tone amplitudes of 0, 0.02 and 0.3 over noise, several trials each, with acf[0] set to 1. It should pin down that the number of results differing from the full route is exactly zero.